Cloning one chunk or material of a mesh instance currently changes every clone that shares that instance's chunk or material array, so an edit meant for one object shows up on others. Separately, ray collision tests on meshes try every triangle even when the ray misses the mesh entirely. Each instance should keep its clones to itself, and collision tests should be cheaper.

CloneChunk and CloneMaterial replace one entry of m_chunks or m_materials in place. Those arrays are held by shared_ptr, and clones of an instance share them. So writing the cloned entry into a shared array also writes it into the other instance's view. The fix is to detach first. When use_count() is above one, I call the existing MakeChunksUnique or MakeMaterialsUnique before the write. If the array is already ours, nothing extra is copied. The early-return bounds checks stay where they are.

TestCollisionGeometry normalises the direction and then loops over every triangle. I want two cheaper steps before that loop. The first is RayMeetsBoundingBox, which tests the ray against the definition's oriented box within the distance and rejects early on a miss. The second is TestCollisionTree, which uses the definition's finished tree without triggering a build (GetFinishedCollisionTree). It returns 1 for a hit, 0 for none, and -1 when it cannot answer. Both only apply while the instance draws its definition's own chunks, as DrawsDefinitionChunks decides. Once a chunk has been cloned, the box and tree no longer describe what is drawn, so the box test passes and the tree gives -1. Tests should cover a clone that does not leak to its sibling, tree hits matching brute-force results for chunk, triangle and distance, and the fallback after a chunk clone.